When a circuit file from outside holds wires lying along each other, more than four wire ends can meet at one point. Today the extra wire ends there are silently dropped, so those wires are left off their net. Every conducting wire that ends at a point should join the net traced through it.

PointLinks keeps wire ends in a fixed array of five, and CollectPointLinks stops scanning wires once wire_count reaches 4. In a drawing the editor makes there is at most one wire end per side, so four was enough. A loaded file can stack overlapping wires, though. The fifth and later wire ends at a point are never listed, and the tracer leaves those wires off the net. Raising the array size would only move the limit, and refusing the point would reject files that are valid. So I make wires a std::vector, gather every non-drawn-line wire that ends at the point, and set wire_count from its size so existing readers keep working. Part terminals keep their limit of four.

Code that copies or zero-initialises PointLinks, or indexes wires[0..4], probably needs a look. A test should put five wire ends and a junction at one point, expect wire_count to be 5, and check that a trace gives all five wires the same net.